The simulator's console lines (commands obeyed or skipped, load steps, status, echoed bytes) carry no time, so they can't be lined up against the frames log, which stamps each line with monotonic milliseconds. Users want an optional --stamp that prefixes console lines in the same format.

Today FrameLog::line builds its line inline as the monotonicMs() value, a space, the text and a newline. The console path prints bare lines with printLine, so nothing ties a "command ..." line to the frames around it. For --stamp to be comparable, both outputs have to share one format and one clock. So I'm pulling the "<ms> <text>" formatting into stampedLine, with no line end, and having FrameLog::line append the newline itself. The simulator knows event times as seconds relative to start_ on steady_clock, not as a fresh now(). So I'm adding a monotonicMs(double) overload that floors seconds*1000 to match duration_cast's truncation for positive values. This lets a command be stamped at the moment its first byte arrived (commandStartAt_) rather than when the parser finished, and a load step at its planned time.

Floor, not rounding, matters at boundaries: 8123.3869 s should give 8123386. Large values like 1e6 s plus a fraction must keep millisecond precision through the double. A test should pin these cases, plus zero, through stampedLine(monotonicMs(seconds), text). Options parsing needs --stamp as a bare flag, rejecting "--stamp=1", and helpText must list it.